The game's frame tests are hard to read and fragile. They pick menu commands and dialog controls by bare numbers. The level items are the worst case, because their numbers do not follow the levels: the item for level 36 has a lower number than the item for level 3. The tests also recognise the colour dialog and the About box with a case-insensitive compare from a POSIX-only header.

The tests should refer to commands and controls by the same named identifiers the game and its resources use. They should recognise each dialog by something the player actually sees. They should not depend on POSIX-only headers.

Today this test file drives the main window with raw identifiers. It uses 40036 for level 1, 40002 for level 36, 40037 for level 3, 40039 for the ranking item, 200 for the colour change, 301 for About and 100 for Fermer. Inside the colour dialog it checks 101 and 102 for white and black and presses 1 for OK, and it checks 103 for the status line. The level numbering is so irregular that one step carries a comment explaining that 40002 means 36. The dialog checks go through a local helper, `same_name`, that calls `strcasecmp` on `dialog_template_name()` against "DIALOG1" or "ABOUTBOX". That is the only reason `<strings.h>` is included.

The underlying problem is that the meaning of each number lives only in the resource script and in readers' heads. The other test files change in the same way: the resource table tests, the Win32 resource loading test, the ranking test and the full-board test all move to `IDM_*` and `IDC_*` names from a shared `resource.h`. I want this file to speak the same vocabulary. A number that drifts in the resources should then break or move the tests through one header, not through scattered literals. I still need to check whether `game_fixture.h` or `app_state.h` already brings in `resource.h`. If neither does, this file needs the include itself, the way the other test files add it.

I could have kept the numbers and added more comments, as the existing "stands for" comment suggests. That only documents the confusion and leaves every other literal unexplained, so I reject it. For OK I use the standard `IDOK`, which is 1 and matches the OK button the resource table test still lists with id 1.

For recognising dialogs, one option is to keep the template-name check and swap `strcasecmp` for `_stricmp` or a hand-written lower-case compare. I would rather test what the player sees: the dialog's window text, read with the same `window_text` helper already used for the main window's title. The colour dialog is expected to be titled "Dialog". The About box is expected to read "Elvarin par r\xE9seaux de neurones". With that, `same_name` and the POSIX header both go away.

There are a few edge cases to keep. The level test must still show that choosing the item for 36 sets `level` to 36 and unchecks level 1. Choosing level 3 and then level 1 must move the check mark back. I'll reword the comment so it says the level follows the item whatever the order of the identifiers. The colour dialog test keeps its sequencing. Escape leaves it open, the click on black changes `human_colour` before OK, and only OK closes it. The loading-failure test keeps asserting that the status control's text history is empty; only the id it names changes.

The behaviour pinned down stays the same: level items set their own levels and check marks, the ranking item starts enabled, the colour and About dialogs close as before, and Fermer closes without a question. Beyond that, the tests should pin that the named identifiers reach the right handlers. The resource table tests separately pin that each menu text sits on the expected named identifier. Between them, any mismatch between the header and the resources should show up.